When a Class 1 fax is sent with error correction, the sender can only use 256-octet frames unless the far end asks for 64. The user cannot choose smaller frames for noisy lines, and the frame size a call ended up using is not visible. A worse problem: when a block is given up after repeated resends and the receiver answers ERR, the call goes on as if the page arrived, and the fax can be reported as sent. The sender should be able to choose 64-octet frames, report the size in use, and treat a given-up block as an undelivered fax.

Today DecodeFrame picks ecmFrameSize_ from remoteCaps_.smallFramesPreferred alone, so only the far end's DIS can bring 64-octet frames. I want a public EcmFrameSize setting, defaulting to kEcmFrameSizeLarge. The session then uses 64 if the remote prefers it or the user asked for it, and 256 otherwise. A remote request for 64 still wins. A test also needs to read back what the call used, from a thread other than the protocol's, so ecmFrameSize_ becomes an atomic and SessionEcmFrameSize returns it. The test checks bit 28 in the DCS that spandsp acted on, and that SessionEcmFrameSize matches.

In EcmAnswer, Err currently falls through with Mcf into EcmBlockDone, on the view that the receiver keeps what it has. That hides a page that did not arrive whole. Instead I set ecmPageGivenUp_, post fpPageError, and go straight to DCN. Sending the remaining pages is pointless when the whole fax has to go again. The DCN path ends in CloseFax. There the flag turns a clean close into Fail(ecFaxPageError). By that point the line is already down, so AbortCall must not hang up a second time. onHookAlready_ tells it so, and AbortCall clears the flag afterwards. GetEntry resets ecmPageGivenUp_ for each fax.

A test should corrupt the first burst and all three resends so the block is given up. It should then check that the fax is not reported as sent. Alongside that, 2-D coding is being freed from the ECM-only rule, with MR allowed without error correction, so SendPageHead and CaptureEcmPage conditions need matching adjustments.